The DC client sends nicks to the hub and to peers in raw UTF-8, but hubs and other clients expect a Windows code page. Users with non-ASCII nicks, such as "Jörg", then can't be reached or matched. Our $MyINFO also lacks the status byte that other clients send after the connection field. Texts on the wire should use the hub's code page, while the engine keeps working in UTF-8.

Right now the DC command header doesn't say which code page the wire uses, so each call site pastes UTF-8 strings straight into commands. HubClient::requestConnection builds "$ConnectToMe" and "$RevConnectToMe" from the UTF-8 nick as it is. The fix is to declare one charset constant, cp1251, on DCCommands. Every sender and receiver can then convert through Text::fromUtf8 with that constant, instead of each one hardcoding a name. That way the hub client, the peer connection code and the tests all agree on one value. I also need to correct the documented $MyINFO layout so it shows the 0x01 status byte after "$100".

The tests should check several things. A UTF-8 nick must leave in the converted form, which differs from the input. A peer that names itself in cp1251 must still match a source stored under its UTF-8 nick. And makeMyINFOCommand must produce the exact bytes including \x01. Where the parser decodes incoming nicks still needs a look.